Scripted headless runs have two gaps. A screenshot only captures the screen as it is now, so a moment that has already passed, such as the start-up logo shown during its wait, cannot be captured once the script gets control. Also, the screen size can only be set with the --screen option, so a script that depends on a particular resolution cannot state it. I want scripts to be able to save a picture of what was on screen at an earlier game time, and to declare their own screen size (640x480, 800x600 or 1024x768) before the program starts, taking precedence over --screen.

Right now `parse_line` knows `screenshot`, `dump`, the expect commands and the input commands. The `Screenshot` handler in the runner writes `screen.surface()` with its palette, which is always the current frame. `HeadlessDevice::present` keeps only `last_frame_` and `last_palette_`, plus a `Frame` record per presentation holding a hash. Past pixels are gone. `run` starts the driver just before the first command that is not an `Answer`, so anything shown during start-up is over by the time a screenshot could run. The device and `Platform` are built in main from `args->screen`, and a script has no way to change that.

For earlier moments I add a `screenshot-at MS FILE.png` command. The device gets a `keep_frames` switch, and while it is on, `present` stores time, pixels and palette. `frame_at(ms)` then returns the last kept frame presented at or before that game time. It compares times as offsets from `start_ms_`, subtracting `start_ms_` from `ms` as well, so `ms` is read as a clock time like the kept frame times. Keeping every frame costs memory, so I turn it on only when the script contains at least one `ScreenshotAt`. `run` can scan the commands and enable it before the driver starts, which means start-up frames are caught too.

The handler fails in two cases. If `ms` is later than the clock's `now_ms()`, it reports that the time lies ahead, because that frame is not known yet. If nothing has been kept by then, it fails with "nothing was shown by game time". I still need to check that `now_ms()` measures from the same origin as the `ms` argument, so that the "lies ahead" check lines up with `frame_at`. The parser limits MS to the `uint32_t` range.

For the screen size I add `screen WxH`. It only accepts entries from `screen_sizes` and fails with a message naming the three allowed sizes. The size has to be fixed when main constructs `HeadlessDevice` and `Platform`, not while the script is running. So `parse` rejects it anywhere except as the first command, main reads it from `commands.front()` and uses it over `args->screen`, and the runner treats `UseScreen` as a no-op. It must also not count as the first real command, or `run` would start the driver too early. So the start check skips it the same way it skips `Answer`. Answers that follow a `screen` line still serve start-up. Both new structs join the `Action` variant, and the command reference at the top of the header documents them.

Tests should cover these cases:
- `screenshot-at` with an early time writes the logo frame.
- A time later than now fails.
- A time before any present fails.
- An exact present time picks that frame.
- `screen 800x600` as the first line changes the device size even when --screen says otherwise.
- `screen` on a later line is rejected with "only as the first command".
- An unknown size such as 700x500 fails with the listed sizes.